Reading and writing plain uncompressed 8-bit RGB TIFFs is slower than it should be. When such a file is opened, each row is copied out by the library and then has its red and blue bytes swapped in a second pass. When one is saved, the already swapped strip is copied again into the library's own buffer before it reaches the file. Uncompressed TIFFs are usually large, so these extra passes over memory show up directly in load and save times. I want them to load and save faster. Decoded pixels, written files and the error reporting for damaged files must not change.

On the read side, `readDirectory` checks for a plain RGB layout: three contiguous unsigned samples, not tiled, and a scanline size of exactly `width * 3`. If the layout matches, it calls `TIFFReadScanline` for each row into the plane. The library copies the strip bytes into the row, and the channel order then has to be fixed in a separate pass. For an uncompressed file those bytes already sit in `file.input`, so the library copy is pure overhead. I can read each row straight out of the input with `rgbToBgr`, which swaps and copies in one pass. The other file's changes to the shuffle loop, which now loads a whole round before storing, make that swap cheap enough for the single pass to pay off.

I only take this path when the data in the file really is the pixel data. That means `COMPRESSION_NONE`, `FILLORDER_MSB2LSB`, and no `file.output`. I am reading from `file.input`, so a file open for output should probably not be trusted here. I take the strip layout from `TIFFTAG_ROWSPERSTRIP`. When that tag is missing, libtiff's default is very large, so I clamp the value into 1..height. That also covers a value of zero. I should confirm that zero heights are rejected before this point, because the clamp needs its lower bound to be no higher than its upper one. The strip count follows from that value, and `TIFFNumberOfStrips` must provide at least that many strips.

The part I most want to get right is damaged files. I check every strip before writing anything. Each strip's offset and byte count must be readable without error, and the byte count must cover the strip's rows. The offset must fall inside the input, and the bytes left after it must also cover the rows. I write that last check as a subtraction so it cannot overflow, and I do the size products in 64 bits. If any strip fails, the function returns false without touching the plane. The caller then falls back to the existing `TIFFReadScanline` loop, so a truncated or broken file still produces the library's own error message, the same as today. Checking strip by strip while copying would leave half-filled planes and would mean duplicating the error handling. The second loop can use `TIFFGetStrileOffset` without the error variant because every offset has already been checked.

For writing, `writeDirectory` already fills a strip buffer with swapped rows and passes it to `TIFFWriteEncodedStrip`. With no compression, libtiff just copies those bytes into its raw buffer and writes them out. `TIFFWriteRawStrip` writes the buffer directly and skips that copy. I switch to it only when `choice.tag == COMPRESSION_NONE` and keep the encoded path for everything else. I still need to check that no predictor or fill-order transform is set for uncompressed output, because the raw write would skip those. For 8-bit samples byte swapping does not matter. Strip byte counts should still be recorded, since the raw write tracks them too.

I am not adding a memory-mapped read through libtiff, and I am not broadening the fast path to tiled or planar layouts. Both would need much more validation for a small gain, and the plain contiguous case is the common one.

Tests should cover the following. A round trip of an uncompressed RGB image must be byte-identical in pixels to the compressed path. The rows-per-strip layout should include a short last strip, and also a value larger than the height or a missing tag. A file whose last strip is truncated must still fail with the library's message and not crash. Compressed files must still decode and encode as before. Written uncompressed files must reopen correctly, including in another reader.